When an alloy record is added to a database file, the choice to write the header is made by checking whether the file exists before appending. If two programs start the same new database, or the file exists but is empty, the header can be written twice or left out. The header should go in exactly when the file is new or empty, decided at the moment the record is added.

Today FrmElecCal::AddToDataFile checks QFileInfo::exists on the chosen path. If the file is missing, it puts alloyDatabaseHeader() into the lines ahead of the record and appends the lot. There is a window between that check and the write. Another program can create the file in between, so both write a header. An existing but empty file also gets no header at all. appendTextFile now takes title lines as a separate argument and decides, as it appends, whether the file is new or empty. So I pass the header there and keep only the record in lines. CouponWorksheet::appendToDatabase gets the same treatment.

checkWritable now sees only the record, not the header. That should be fine if the header is plain text, and appendTextFile still refuses unencodable title lines itself. A test should pin down three cases. A new file gets header then record. An empty existing file gets the header. A file with content gets only the record.